When a frame whose signals or sections share one vector of arrays or parameters, or whose elements share String tables, is converted to Python and written back, every reference is written out anew. The Python side now hands out one object for each shared vector and one list for each shared String table. The writer should keep that sharing: each shared vector, String table and its vector of strings should be written once and compared with the frame once. Today the output and the work grow with the number of references, not with what the frame actually holds.

Today `LoadIDKeyedTable` walks its IDDict and creates a fresh vector of offsets on every call, even when several signals or sections hold the same IDDict. `CopyStringArray` shares the individual strings through `memo->strings`, but it builds a new table and a new vector of offsets each time. Its comment says this is deliberate, because the frame check counts each element a vector of offsets is reached through. `UnchangedStrings` also rebuilds the Python form of the String table and runs `PyObject_RichCompareBool` once per element. With the view side now making one IDDict per shared vector and one list per shared String table, a frame with many references to the same storage makes output and comparison work proportional to the references. I still need to check that the frame check on the reading side accepts shared tables and string vectors now, since the old comment depended on it.

For the IDDict case I'll memoise on the Python object, and only when the IDDict is marked shared. That is probably what `IsSharedIDDict` reads from the new `kShared` flag. The key also has to carry what it was written as, because a crafted frame may lay a section's parameters where a signal's arrays are, so one IDDict could be converted both as arrays and as parameters. I'll key on the object together with `&typeid(T)`. For the content of an element I'll key on the value together with the String table it came from, because one list may be the content of elements from different tables. Whatever is written, the copied strings or the fallback through `NumpyToVariantArray`, goes under that key, so one object is decided once. Keying the Python objects by address means each one must be held for the conversion, so a freed object can't hand its address to another. `written` already does that with `kept`, and I'll give it a small `Keep` helper.

For the comparison, String tables that share a vector of strings and a shape share one Python form through the text cache. So the verdict can be keyed by the value and that form's object, and it is compared once for all such tables. The form stays alive in `made` as long as the memo, so its address is stable. On the frame side, `CopyStringArray` gets two maps: one of tables already written and one of vectors of strings already written. Tables of different shapes over one vector then still share the vector. A bytearray is still written each time because it can change.

`MemoOf` always returns a real memo, so all the `memo != nullptr` branches and the local fallback map in `WriteStrings` are dead. I'll take `MemoBuilder&` directly in `CopyVector` and `CopyShape` and drop them. I'll also rename `texts` to `objects`, since it now holds more than texts.

`Clear` runs on every conversion, and it now has six maps to clear. I'll add a `used` flag for the frame-storage maps, like the one `objects` has, so a conversion that copied nothing skips them. `objects.Clear()` must run before that early return, since it tracks its own use. I need to set `used` wherever something is added: `CopyVector`, `WriteViewedArray`, `CopyStringArray`, and the shared paths.

A test should pin these down. Two signals sharing one vector of arrays, converted and written back, should reference the same offset, and the buffer size should not grow with the number of holders. Many elements leading to one String table should produce one table and one vector of strings. Tables of different shapes over one vector should share only the vector. A list edited in Python should be written from Python for every element that holds it. An IDDict reached both as arrays and as parameters should be written once for each. A second conversion through the pooled builder should see no stale entries.